The shell test fixture assumes Windows-style paths, and its sample data lives in a temporary folder with an ordinary name. As a result, the tests cannot check how the open and save dialogs behave on Linux with native paths, odd folder names, or file names that are not valid UTF-8. The fixture should work in native form, place its tree under a name with awkward characters, and be able to re-copy the sample data partway through a test. It should also clean up trees whose names are arbitrary bytes.

Right now the ShellTest fixture roots everything at the bare QTemporaryDir path. It copies WEPN_EXAMPLES_DIR with std::filesystem::copy using recursive options, and dataDir() returns windowsFormOf(native("Data")). That means every test built on dataDir() compares against backslash paths, which no longer matches what the dialogs should report. Messages and browser paths are now supposed to name the native path with one separator style. I want dataDir() to return native("Data"). I'll also add a nativeBytes helper, since tests like the save flow compare browser()->path() and fileName() against raw bytes, and the new navigation tests build paths with arbitrary bytes.

I'll put the root under a subfolder named "check, out\\here". The comma, space and backslash catch any code that splits on those characters or assumes Windows separators. Copying the sample data becomes a public copySampleData(), because the open-flow cases remove part of Data and need a fresh copy for each case. std::filesystem::copy would fail on the second call, since the files already exist. A small Qt copyTree avoids that: QFile::copy leaves existing targets in place, and any removed pieces are restored. It also includes hidden entries. QTemporaryDir probably can't remove names that aren't valid UTF-8, so the destructor also calls std::filesystem::remove_all on the root's bytes and ignores any error_code. Tests should pin down native messages, browser paths given as bytes, and opening files whose names hold odd bytes.